Clicking a connection dot on a chart does nothing, and hovering over one gives no hint. A press should insert the current palette block at that dot, as the repository's mode asks. Hovering should preview what a press or block copy would take.

Today the dot's press handler and both hover handlers are empty bodies that only silence their unused-argument warnings. Only the release path does work: it decides whether the release landed inside, calls `copyOrCut`, and clears `m_pressed`. So dots react to a drag-and-release but never to a plain press or to hover. I want the press and hover behaviour in its own source file, which pulls in the main window, chart, grabber and viewer. That keeps this file limited to the dot itself and its copy-or-cut logic. Because the handlers get real definitions elsewhere, the stubs here have to go, or the build will probably fail with duplicate symbols.

The press has to dispatch on the dot's side. Below means insert down. Left means side insertion with the chart's dots hidden afterwards; right depends on the current palette button, with the dots hidden only after a plain right-side insertion. The right dot of a loop question is a special case. The chart may change under the insertion, so I hold it in a guarded pointer. Tests should pin down that a press on a below-dot adds one "Insert block down" step to the undo stack. The hover cursor label should show the block's copy picture for block-end roles and clear itself otherwise.